When another program cuts a font file while the game uses it, every read goes back to the file, so bytes that were already read are lost. A size of the face first opened after the cut then fails, even though everything it needs was read before. Data that has been read should stay available after a cut, and only data the file no longer holds should fail.

Today FontBytes::ReadAt calls pread straight into the caller's buffer for each request and keeps nothing. After the file shrinks, a read of a range that was fine a moment ago comes back short. That is why a size opened later cannot be measured. I want to keep what was read. I'll cache the file in fixed-size pages held in a vector sized to the page count, filled the first time a read reaches a page. Reading the whole file up front would cost memory and startup time for large fonts. Caching the exact ranges asked for would mean merging overlapping ranges. Whole pages avoid both. ReadAt is const and several sizes share one FontBytes, so the cache is mutable and guarded by a lock.

Edge cases: the last page is shorter than the rest. A page that fails to fill is left empty, ReadAt stops at its start, and the partial count goes back to the caller. A read that runs into the page the cut passes through returns only the bytes before that page. A failed page is tried again on a later read, so I still need to check that ReportCut logs only once. The header needs the page members, the lock, and an out-of-line constructor.

The tests should pin down three things. A range read before the cut still reads whole after it. A range that stays inside the file reads fully. A read across the cut stops at the start of the cut page. The fonts test should expect a size opened after the cut to measure from the bytes read before.